When monitoring starts on the serial perspiration meter, the frame that confirms the link works is left in the buffer and gets averaged into the first monitor value. That frame should be used up by the link check, so the first reading reflects only the frames after it.

Right now the port's WaitForFrame only peeks. It calls the assembler's HasFrame, which runs Find without taking anything, so the same frame stays queued for the worker. The worker then averages it into the first monitor value. I want the check to consume that frame through Next. Once that happens, nothing else needs the non-taking path, so HasFrame and the take flag on Find can go, and Find becomes Next itself. I could have had the worker skip its first frame, but keeping the rule in the one place that performs the link check is simpler to reason about.

The tests that fed exactly one frame and expected it to reach the monitor now have to send an extra one. The recording and unplugged-meter tests get one leading spare frame, because the check may or may not still be looking when the burst arrives. The short-recording test also needs its monitor to see data before it starts recording. A new test should check that the first value, at two frames per value, is the mean of the frames after a clearly different first frame, and that no further value appears.